The Demo frame tests check timing, scene selection, repeatable pictures, error reporting and GL object lifetime. None of them checks which sync tracks the show actually reads while it plays. A scene could read a track it never declares, or a declaration could drift away from the code that reads it, and the tests would still pass. That track would then be missing from the editor's set, or left unexported.

We want a test that plays the whole show on the real track data, one frame each second, at a tiny output size. It should fail on any frame that reads an undeclared track, and the failure should name the second and the scene being drawn.

The frame tests in this file run the Demo on a FixedClock against the test track device that the fixture installs. They cover how "Part" is truncated and bounds-checked, errors left pending, and GL lifetime. The Colon and Garbitch test files each carried a hand-written table of that scene's tracks and a stepped-tracks check. Those are moving to a shared test over the show's table of scene declarations. What none of them does is run the real show and confirm that only declared tracks are read.

So I am adding a TheShow test. It saves Sync::get().device, swaps in a SyncDevice created on "../Data/", the build's run directory, so the show's real tracks drive the frames. It shrinks the output to 32 by 18 with setOutputSizeOverride so each frame is cheap. Inside a scope it makes a TrackGuard, a FixedClock and a Demo. For each whole second below Show::length it sets the clock, looks up Demo::sceneName(Demo::currentScene()), and gives the guard a label built from the second and the scene, or "no scene" when the name is null. Then it asserts demo.render() at that second. After the loop it expects no GL error.

The scope matters. The guard and the Demo must be destroyed before the output size goes back to 320 by 180 and the original device is restored, so later tests see the state they expect. Stepping one second at a time rather than per frame keeps the test fast while still reaching every scene. Because ASSERT_TRUE returns early on a failed render, the restore is skipped in that case, which is acceptable for a failing test. The test should pin down that every sampled frame reads only declared tracks, that render succeeds, and that no GL error is left. One smaller fix along the way: the comment on the out-of-bounds Part case hard-codes "5", and it now says "one past the last scene", so it stays true if the scene list changes.